The history and alarm API handlers take the entire Store, though each one reads only one narrow slice of it: stored readings for the recent, range and day endpoints, and the alarm log for the alarms endpoint. That makes the dependencies hard to see, lets a read-only handler reach write paths such as the records used by the config and user routes, and keeps the history queries mixed in with unrelated storage code. Each handler should depend only on the storage it actually uses, and the HTTP behaviour must stay the same.

Right now handleRecent24h, handleHistoryRange and handleHistoryDay take a Store& and call store.recent, store.historyRange and store.historyDay. handleAlarms calls store.latestAlarms. Those Store methods also own the reader pool, the writer mutex used when settling rollups, and the rollupsReady_ flag. So any handler that gets a Store can reach every query and every write path.

Store is being split into parts. The history queries move to a History object, built from the database, the readings and the record chains. It works out rollup readiness itself by checking whether the rollup_build table is still there. Alarms move to an AlarmLog. Config, user and password handlers get store.records(). The bodies of these handlers do not change beyond the new receiver and method names. History names its methods recent, range and day, so the "history" prefix becomes redundant and goes away. alarmLog.latest replaces latestAlarms. The header declarations have to change to match, and the router binds store.history() and store.alarmLog() instead of the whole store. handleExport also gets store.history(). I pass references, not copies, because the routes run on workers and need the shared objects.

Nothing should change that a client can see. Recent still honours since via storedTimestamp. Days is still parsed and capped by parseDays. A missing key or date still returns 400. An alarm lookup failure still returns 500, and an empty alarm list still returns "null". Tests should call each endpoint against a populated database and compare the bodies with today's. They should cover range at 2, 30 and 31 days, so each of the reading, hourly and daily paths runs, with rollups both ready and not ready. Alarms should be checked for both an empty and a non-empty log.